An auto-sizing label on a group box or panel can have a caption wider than the container. Its text then runs past the container's right edge and draws over neighbouring controls. Such labels should be kept within the container they stand on, so forms stay legible.

Today the caption-size logic in OwnCaptionSize returns the requested font size unchanged for a self-sizing label. Only checkboxes, buttons, group boxes and fixed or word-wrapped labels get fitted to a width. An AutoSize label has no width of its own to fit, so a long caption on a group simply spills out. The FLTK group built for containers in FormWindow::Build also does not clip, so the overflow is drawn. My plan is to fit such a label to the space left in its parent. For a left-aligned label that is the parent's width minus the label's left, less a small margin. For a right-justified label it is the label's left plus its width. Forms are excluded, since they are not bounded this way. As a second guard I'll turn on clip_children for container groups.

The test goes in CaptionsFitTheirControls. It adds a zero-width, self-sizing label near the right edge of the existing modules group, with a long caption. It then asserts that the label's x plus its drawn text width does not exceed the group's x plus w.